A focused button in the main window does not behave as users expect when they press Return or keypad Enter. On the desktop these users know, either key presses the focused button exactly once per key press. Holding the key down must not repeat the click. Repeats matter here because a click can print a page or ask the program to end. When a button's click opens a message, a Return still held down must not answer that message; only a fresh press should. The wanted result is this behaviour on every command button, including CLEAR and EXIT.

As things stand, the command buttons rely on what the stock push button does with keys. Space gets Qt's own press-and-release handling. Return and Enter are only acted on when a button is default or auto-default, and even then every auto-repeat press clicks again. Keypad Enter also arrives as Key_Enter with the keypad modifier, not as Key_Return. The result is that Return on a focused button either does nothing or fires once per repeat while held, depending on how the button is set up. Neither matches the desktop behaviour users expect.

The project already has its own button class, which overrides paintEvent and keeps an optional face colour. I want to override keyPressEvent in that class. If the key is Return, or Enter with the keypad modifier, and the event is not an auto-repeat, the override clicks once and accepts the event. If it is an auto-repeat of those keys, it accepts the event and does nothing, so the repeats do not travel up to the window and trigger something else. Every other key goes to the base class, so Space and arrow handling stay as Qt has them. I considered switching on autoDefault for each button instead. That would still click on every repeat and would tie the behaviour to dialog-default rules the main window does not use. A window-level event filter would also work, but the button is where the focus is and where the rule belongs. I will put a short comment on the declaration saying why the override exists.

The harder case is a click that opens a message. The message box runs modally, and its OK button is Qt's own push button, not ours, so the override alone probably does not keep held repeats from answering it. I still need to look at how the message is shown and make sure repeats reaching it are ignored while a fresh press still answers it. Whatever I change there must not stop a single, deliberate Return from closing the message.

On edge cases: the key sequence for a held key interleaves auto-repeat releases with auto-repeat presses, then ends with a real release. Only the first real press should count. Modifiers other than none and keypad probably should not trigger a click; I would rather pass those through than guess.

The tests should pin this down from the key events inward, for both Return and keypad Enter as parameters. For each of Command2, Command3, Command1, CLEAR and EXIT, the test gives the button tab focus and sends one real press. It follows with three auto-repeat release and press pairs, then a real release, and expects exactly one clicked signal. A second real press and release should bring the count to two. Counting only the signal is not enough, so the test also checks that the clicks reach the handlers: two pages printed and two end requests across the run. The test suite will need QMessageBox and QTimer.

For the message case, showMessage blocks in its own loop, so I queue a zero-delay timer before calling it. Inside, the test finds the active modal QMessageBox and its Ok button. It sends three auto-repeat Return presses and releases and records that the box is still visible. Then it sends a real press and release and records that the box has closed. It calls done on the box at the end whether or not the visibility checks pass, so a failed visibility check cannot hang the test.